Session values in addresses (login codes, tickets, tokens, session ids) can reach the process log and the window's log. Only the login-check URL is masked today, and lines written by the browser layer or spdlog's default logger can leak them. Every log line should be masked, whatever its source.

Today the process logger fans out straight to the rotating file sink and the stderr console sink. The only masking is redact_url_secrets, and it is called at one spot: the login-status check. Any other line carrying a URL goes out verbatim, including error texts, browser-layer messages and anything written through spdlog::info(). That includes a jsessionid or an OAuth code. Masking at each call site cannot keep up. So I want one place that every line passes through. That place is a distributing sink that rewrites the payload with a shared redact_secrets (the old logic, moved to a common header) and then hands the copy to the real sinks.

The process logger gets that one sink instead of its sink list. Anyone wanting another destination, such as the CLI runner's error stream, should go through a new add_sink in the header so that their lines are masked too. Its declaration needs only a forward declaration of spdlog::sinks::sink. add_sink has to create the logger first, so the distributing sink exists before anything is attached to it. AutomationWorker::log also masks before emitting, because the window event does not pass through spdlog. Tests should pin down three things: a ticket or code in a line written via spdlog's default logger comes out masked in an added sink; a ;jsessionid= value is masked; ordinary query parameters stay as they are.